The analyze mode of the photo benchmark reports the scan time with the full detail check and the time by the print alone, with no detail check. It does not show how much of the detail check's cost is unavoidable, meaning the decode of each picture in a look-alike pair a second time at the detail size. Without that lower bound there is no way to judge how much of the detail check's time could still be cut. The report should also give how many pictures need that second decode, how long it takes, and what the whole scan would cost at that floor.

Today `analyze` times finding the files, the analysis with its decode floors before and after, the detail check, and grouping by the print alone, which it reports as "by the print alone (no detail check)" along with a total scan time. The detail check includes keypoints and comparison on top of decoding the pictures again at `PictureAgreement::detailSide`. The report does not separate those parts, so the gap between the detail-check scan time and the print-only time cannot be split into decode cost and everything else. I want one more line that sets a floor: the time to decode each picture that sits in a candidate pair, once, at the detail size, with nothing else done to it.

To choose which pictures to decode I reuse the grouping's own steps: `PhotoGrouping::ordered(photos)`, then `PhotoGrouping::candidates` on that ordered list. The indices from `candidates` point into the ordered list, so I look up URLs in `ordered` and not in `photos`. I take the candidates at `Strictness::loose` and not at the strictness the user chose. Loose probably gives the widest set of pairs, so the floor covers the most pictures the check could ever see. That is probably the fairer ceiling on the floor, but it means the number may not match the strictness printed elsewhere, and the help text should not claim it follows STRICTNESS. A picture can appear in many pairs, so I put both indices of each pair into a `std::set<int>` and decode each picture only once. That matches "each picture once" and also gives the pictures in a fixed order. The set needs `<set>`.

The timing only covers the decode itself, not the candidate search, because the print grouping is already measured. The decoding runs on `runOnThreads` over `walks` with `QThread::idealThreadCount()` threads. Each thread takes the next index from a `std::atomic<std::size_t>` counter, which is how the existing floor measurement spreads work. I call `PhotoAnalysis::uprightPicture` for each URL and throw the result away. If there are no pairs, the vector is empty, the threads exit at once, and the count is 0 with a tiny elapsed time. The line still prints without trouble. The function returns the elapsed milliseconds and writes the count through an out pointer, so the caller can print both.

The new line goes right after the print-only line. It states the count of pictures in pairs, the extra milliseconds, and a total scan time of `found + analysed + groupedByPrint + decodingAgain`. The header comment describing analyze's output needs updating to mention this decode time. Because this runs after the files have already been read, the second decode is warm-cache, which matches how the detail check would meet those files.

To check it, run the benchmark on a folder with known bursts. The reported count should equal the number of distinct indices in the loose candidate pairs, and the reported total should be exactly the print-only total plus the new time.